When a caller binds its own output buffers but leaves a computed select item on the shared placeholder buffer, the driver writes every row of that column into the one shared placeholder, so the values are lost and mixed across statements. Such columns should get a buffer sized and typed for them. Callers also need to be able to read the names and types of the described result columns after describing a result.

Today checkOrUpdateOutputBuffers only builds buffers when the vector is empty. When the caller passes one buffer per column, it only checks the count, so any entry that is still dummyBuffer stays bound to that shared placeholder. I want to keep the caller's real buffers untouched and swap out only the placeholders, by testing each entry with isSameBuffer(dummyBuffer). I reuse the same getBuffer/columnBufferSize path, including the widening of an unsigned SQL_INTEGER to DB_BIGINT, so a replaced buffer matches what fill mode would have made. In fill mode I push_back, and otherwise I assign to buffers[column - 1]. The mismatched-count error stays before the loop, so indexing is safe.

Since I already call describeCol for every column, I also record each name and DBTypePair in a resultColumns_ vector and expose it through a const accessor. I clear the vector at the start of every call so it always describes the latest result. The name length uses strnlen bounded by the buffer. A test should check three things: a mixed vector of real buffers and the placeholder comes back with only the placeholders replaced; an unsigned INT placeholder becomes 64-bit; and resultColumns reflects the most recent description.